The live screen's log panel shows driver lines and host link reports, but nothing from the MQTT broker connection. Publishing problems such as disconnects and dropped samples stay invisible until the run ends. Broker notices should appear in the panel with a clear tag, even when detail lines are hidden.

AddLogLines prints each recent LogEntry as a time, a bracketed tag and the text. The tag is "host" when linkReport is set, and otherwise the numeric level. The event log is gaining an OnMqttNotice path. It keeps an entry at level 0 with a new mqtt flag, and Snapshot now lets mqtt entries through even when withDetail is false. If I leave this display code alone, those entries render as "[0]", the same as driver detail lines, and they read wrongly.

So I am extending the tag selection into a chained conditional: "host" first, then "mqtt", then the level. The dim header that explains the tags also needs "[mqtt] broker" so the legend matches. linkReport and mqtt should not both be set. Checking linkReport first keeps the existing behaviour for host lines. A test should check that an mqtt entry at level 0 is shown as "[mqtt]" when detail is off, and that host and numeric tags come out as before.